Several model source files each keep a private copy of the same small helpers. The byte-saturating clamp used for valence2 and hfree appears in at least two places, and a third file clamps inline. Vector subtraction, cross product, dot product, norm and unit-vector code is also repeated across files. These copies can drift apart, and a fix made in one will not reach the others. The goal is one shared definition of each helper that every caller uses, with valence arithmetic and bond geometry behaving exactly as they do today.

In this file the anonymous namespace defines saturate8, which clamps an int to the range -128 to 127 before casting to std::int8_t. It also defines its own minus over tbaseatm, plus cross, dot and a unit function that returns zero for a zero-length vector. The atom file has an identical saturate8 and its own difference, cross and norm. Another file clamps valence2 inline with std::clamp. The code is the same in every place, just copied.

I'll put the saturating clamp next to roundhalfeven in the atom file as a public saturatedbyte, declared in the header, with a comment saying valence arithmetic saturates instead of wrapping. Then tlink::setkind, the tbond constructor and returnvalence all call it. For vectors I'll include model/vector3.h and pull in detail::cross, detail::dot, detail::unit and detail::norm with using-declarations. The local minus and difference shrink to thin wrappers over detail::minus(detail::pointof(a), detail::pointof(b)). I keep those wrappers so call sites stay untouched, and their parameters become tatm rather than tbaseatm. I still need to check that every caller passes tatm and that pointof accepts it. I'll also confirm that detail::unit keeps the zero-length guard (norm ≤ 0 returns zero), because the old local version relied on it.

Tests should pin down the saturation bounds. Sums above 127 must stay at 127 and sums below -128 at -128, checked through setkind, the bond constructor and returnvalence. Cross, dot and unit results, including the zero vector, should come out the same as before, so bond geometry does not shift.